Users cannot tell how the lattice reader actually takes their data file. Lines after an END line or an empty line are dropped without a word, and it is not clear which lines became dimension changes, section markers or records, or how many values each record kept. We want a way to check a file line by line. It must follow exactly the rules the reader uses, including where reading stops and the first non-blank line that is never read, so people can find silent data loss. Normal reading must stay as fast as it is now and give the same records.

Today DatasetFiller::HandleLine sorts each line in place. A line holding the dimension keyword goes to HandleDimensionLine. For a line ending in '\n', the code strips the newline and any '\r' before it. If nothing is left, it returns false and reading stops. A line ending in "CONV_SECTION" is skipped, and a line that is exactly "END" also stops reading. Everything else goes to HandleRecordLine, which may or may not store a record depending on m_valueLimit. None of these decisions reach the caller. Once the filler returns false, the rest of the file is simply never looked at, so a stray blank line in the middle of a file quietly cuts it short.

A file check needs to know, for each line, which of these branches the reader took. I could write a second parser in the checker, but it would drift from the real rules, especially the CR LF handling and the suffix test for the section marker. Instead I'll let the reader report on itself. The classification moves into a Read method that takes an optional LineReading pointer, and a small tell lambda sets the kind only when that pointer is given. When a record is stored, HandleRecordLine also fills in gaveRecord, where the value tokens begin, the value count and the record number.

The ordinary read path must not pay for this. When m_observe is null, HandleLine calls Read with nullptr and nothing else changes, so the cost is one branch in HandleLine plus the null checks in tell and HandleRecordLine. The observer goes in as a pointer to a std::function. ReadLatticeDescriptor takes it as a defaulted last argument. ReadLatticeFile keeps its existing signature and gets an overload that takes the observer by reference. Both overloads go through a private ReadFile helper, which passes kDefaultReadChunk explicitly so it can reach the observer argument.

With an observer, HandleLine numbers lines from 1 in m_line and trims the line end through a shared LineEnd helper. A lone "\r\n" still trims to empty, as before. When Read reports a stop, I record that in m_stopped, still tell the observer about the stopping line, and return true so the feeder keeps going. After the stop, blank lines (all IsSpace) are passed over. The first non-blank line is reported as Unread, and only then does HandleLine return false. Read is never called after the stop, so no record or dimension change can slip in. The Empty, Section and End checks still apply only to lines ending in '\n', so a final "END" with no newline stays a record line, exactly as now. The dimension is reported after the line is handled, so it shows the value in force afterwards.

Line numbers and the begin/end pointers depend on how FeedLines splits chunks. Also, observing now reads past the point where a plain read would stop. That part of FeedLines still needs a look, to make sure continuing after a stop is harmless there.

For tests, the fuzz harness should write the bytes to a memfd and run the checker through CheckDataDescriptor at the same chunk size it already uses. It should then compare the sorted "line kind" findings against an independent ReferenceCheck built from the plain rules. That pins down line counting across chunk boundaries, CR LF handling, and the single Unread report. I also want the records and dimension from an observed read to match an unobserved read byte for byte.